Tests can answer the program's message box and input boxes through the answer queue, but not the yes/no question box or the save-file dialog. Commands that ask to overwrite a file or choose where to save can't be driven from a test. Also, a box with nothing queued opens for real and blocks the run. Tests need to answer these boxes too, and be able to have unqueued boxes come back as cancelled.

Today the queue holds only a box kind and a text. push() enqueues those two, and take() returns nullopt when the queue is empty, so the caller falls back to showing the real modal. When the box that comes up is not the kind queued, take() hands back an empty Answer for that box, which means cancel. A question needs a yes/no, and a save dialog needs a file name plus the chosen filter index. So I'm widening Answer with a bool and an int, and giving each of the two boxes its own entry point, question(bool) and save(fileName, filterIndex). The filter index defaults to 1, and the cancel answers use false and 1 consistently.

For the blocking problem I'm adding a module-level switch, setCancelUnqueued. When it's on, take() records the shown text and returns a cancel instead of nullopt. I'm not making that the default, because existing tests rely on real boxes appearing. The test table in the other file needs a case where text, message and number boxes with nothing queued record what they showed and leave the edits untouched. The loop must switch the flag off after each case. The toString kinds table needs "question" and "save" entries in enum order.